The package download tests that need an https server get skipped whenever the `openssl` tool is missing on the machine. When that happens, the rule that https needs no admission and the refusal of an https-to-http redirect quietly go untested. The https cases should always run. Each test should just ask the test server for https instead of creating and handing over a certificate itself.

Right now two tests, OnlyHttpsOrAnAdmittedAddressIsAsked and ARedirectFromHttpsToHttpIsRefused, call TestServer::trustedLoopbackTls(). If that returns nothing, they GTEST_SKIP with "no openssl tool to make a certificate". Otherwise they pass *tls into the TestServer constructor. The test server header is being reworked. The Tls struct and trustedLoopbackTls() go away. The constructor now takes a Scheme, either Http or Https, and for Https it serves with a certificate for 127.0.0.1 made for the process, which the process's default TLS configuration then trusts. Since the optional identity no longer exists, the skip guard has nothing left to test. Both tests should pass test::TestServer::Scheme::Https and drop the guard.

The rest of each test stays as it is. The first one still sets admitted_ to nullptr, fetches from secure.url and expects no failure. The second still expects the exact message "redirect from https to http refused: " plus the url, and exactly one request on the secure server. Probably any other callers of trustedLoopbackTls(), in the HTTP client tests for example, need the same treatment. How the server builds its certificate without the tool is something I still need to check in its source. If it can fail, the tests should fail loudly, not skip.